Recovery of interrupted updates treats any journal it cannot parse as a run that never began and quietly deletes its folder. A damaged journal from a run that did change files is therefore lost without a word, and its changes are never undone. Recovery should tell a header cut short by a kill from real damage. Real damage should be reported as a warning and the folder kept for an administrator, under a name that no later run takes up again. Damage after a readable plan should be reported and the readable part still used. The obligation to restart a service that a killed run stopped should survive even if the recovering run is killed too.

Today `RecoverInterruptedUpdates(folders, ownWorkFolder, reporter)` reads each earlier run's journal. A `ReadResult::Unreadable` answer leads straight to `RemovePrivateFolder`, on the theory that such a run changed nothing. That only holds for a run killed while writing its header. Wrong version numbers, binary garbage, or a corrupted file record inside the plan all land in the same case, so a run that may have replaced files disappears with no warning, and its files stay half-replaced. I want the reader to separate `NotBegun` from `Damaged` and have recovery act on each differently.

For a damaged journal I rename the folder rather than delete it or leave it in place. Deleting destroys the only record of what happened. Leaving it under the work-folder prefix means every later run finds it, fails to read it and warns again. Renaming it to a damaged-folder prefix while keeping the random part of the name takes it out of `FindPrivateFolders`' reach and still lets an administrator match it to the warning. The journal lock has to be released before the rename. If the rename fails I still warn, saying the folder stays unchanged. Damage after the plan and the apply record is a different matter: what came before it is trustworthy, so the journal reads as `Read` with a damaged line number. Recovery warns with that number and undoes the plan.

The service note needs the second change. Right now recovery returns `serviceToRestart` in `RecoveryResult`, and the caller restarts from that in-memory flag. If the recovering run dies before it restarts the service, the dead folder is already gone and nobody remembers the stopped service. Passing the recovering run's own `UpdateJournal` lets recovery move the obligation into a journal that a later run can find, while the dead folder is being cleaned. A journal that ends with "service restarted" must carry no obligation over, so a killed run's service is never started twice. The end-to-end test in the service suite pins exactly that: one stop and one start in all.

Callers change with it. `UpdateWorkFolder::Open` now takes the list of staged files, probably so the folder knows from the start what it may later clean up. In the tests I pass `ListStagedFiles(stage)` where files are staged and an empty list for a living run that stages nothing. Every call to `RecoverInterruptedUpdates` gains the own-journal argument. In most tests this is a fixture member kept in memory. The service test uses a fresh `UpdateJournal` per case and asks it `ServiceLeftStopped()` instead of reading the result.

The new recovery test should cover four kinds of journal where the folder is kept aside: another header version, binary bytes, a long run of bytes with no line break, and a malformed file record between two plan lines before `apply`. For each I check that the journal is kept byte for byte under the new name and that the installed `a.dll` is untouched. There must be exactly one warning, at `plWarning`, naming both the old and new paths, and no work folder may be left for a later run. For damage after the plan I check that no folder is kept aside and that the added file is undone. The single warning must carry line 6, the garbage line after three header lines, the plan and `apply`.

Last, I check that a header cut short, just "QXUpdate", still counts as a run that never began. It must produce no report and its folder must be removed, so the stricter reading does not start warning about every kill during startup.